When a file name on disk uses a non-UTF-8 encoding (G_FILENAME_ENCODING, for example Latin-1), saveAs still writes the file but hands the page the raw path bytes. The page can end up with null, as if the user cancelled. The page should get the path as the dialog displayed it.

Today saveAs writes the bytes to *path with g_file_set_contents_full and then answers reply.ok(*path). On failure it answers reply.fail with a message built from *path. That path is in the filesystem's encoding. With G_FILENAME_ENCODING set to ISO-8859-1, "café" arrives as "caf\xe9", which is not valid UTF-8. The page is answered in text, and those bytes apparently reach it only as null, which looks like "cancelled" even though the file was saved.

I'll convert once with g_filename_display_name, held in a GUnique<char>, and use that string in both the success reply and the failure reply. The write itself, and the log::warning, keep *path, because the write needs the real on-disk bytes. An invalid sequence is replaced rather than dropped, so the page always gets some text.

The test should set G_FILENAME_ENCODING to ISO-8859-1 and type "café.txt" into the real dialog. It should then check that the file exists on disk as "caf\xe9.txt" and that the page logs the UTF-8 "café" path as its answer.